A receipt that is already stamped cannot be found again (to mail it, cancel it, and so on) when the worker's RFC stored in NOMINAS has a shape the SAT check refuses. The naming refuses it outright. Existing documents' files should be found whatever their RFC looks like. Generating a new receipt should still stop before sealing an RFC the SAT would not take.

Right now `NombreBaseDocumento` reads RFC and FECHAPAGO from NOMINAS for the series and folio. It reports a read failure or a missing row through `error`, then hands the parts to `NombreBase`. The RFC-validity refusal lives in the file-name rule, probably reached through that path. So one function serves two different moments. For a document about to be sealed, refusing a bad RFC is right. For a document already made, refusing it locks the user out of files that exist. The strict check also needs tightening: the clean-up applied at sealing can drop characters inside the text, so only surrounding blanks may differ. That check is now `RfcSellable`.

I'll keep the NOMINAS query and its error messages in one private helper that takes a flag. On top of it sit two public entry points: the existing name for existing documents, and a "Nuevo" variant that adds the RFC check. I prefer two named functions over a public bool parameter so each call site says which moment it is. Both generation paths switch to the new variant, and the payroll namespace re-exports it. Tests should pin two things. A stamped receipt with an unusual stored RFC is still located. Generation refuses an RFC whose clean-up would change inner characters.